The codec header depends on how the include path happens to be set up, and its comments leave callers guessing. It names BodyKeystream.h without the directory the container headers share, unlike the other container headers. The comments also do not say how large the output buffers must be for EncodeFirstChunk and DecodeHead, whether decoding can be done in place, or that decoding leaves state behind. Callers need these contracts stated so they can size buffers correctly, avoid failed calls, and reuse one buffer.

ContainerCodec's header includes "BodyKeystream.h" as a bare name. The other container headers I am touching name their siblings through the container/ prefix, as BinaryFile now does for Status.h. I am following that form rather than adding another include directory, so every file resolves the same way. Any build settings that relied on the bare name still need checking.

The larger gap is the documentation. EncodeFirstChunk says it returns the bytes placed, or 0 on failure, but not what dst_cap has to be. I am writing the exact requirement. For input up to 128 bytes, dst_cap must be src_len - src_len % 8 + 40, which rounds the input down to a multiple of 8. Beyond 128 bytes it must be src_len + 40. The statement that bytes after the first 128 are scrambled in place stays.

DecodeHead needs three facts stated. dst_cap must be at least src_len. dst may be the same buffer as src. The call keys the keystream used by later descrambles, so callers must run it before decoding later chunks at file offsets. I am also noting on BodyKeystream::ApplyAt that it returns null when no keystream exists, because the codec's null-on-failure paths probably surface that.

Tests should encode with exactly the stated capacity across the boundary: a length that is not a multiple of 8 below 128, exactly 128, and just above it. Each should succeed, and one byte less should fail. DecodeHead should also be run in place with dst equal to src, followed by a later-chunk decode to confirm the keystream was keyed.